On scaled (high-DPI) screens, the game's screen artwork is drawn from the shipped 1x images and looks blurry. We want the artwork shipped at 2 and 4 device pixels per pixel and used on such screens, so scaled displays show crisp images.

The LibraryFiles namespace today lists the shipped artwork in Artwork: the end-game, finder, board, catalogue and printing pictures plus HintCanvas. Nothing says which of these should also exist in denser copies or where those copies sit, so a loader has no table to consult and always reads the 1x files. I want a separate ScreenArtwork list rather than reusing Artwork, because HintCanvas is probably not screen-facing artwork that needs denser copies, and printing or other consumers may keep using the plain list. Each density is a ratio paired with a folder name ("2x", "4x") beside the shipped files, with the same file names, so the loader joins the folder with the usual name.

Bitmap gains a LoadFromFile overload taking a ratio. It sets the image's device pixel ratio and reports the logical width and height rounded up, so layout code keeps seeing the 1x size. The caller that picks the right set for the screen's scale, and falls back when a folder or file is missing, still needs a look. Tests should pin that a 4x image of odd size reports logical dimensions rounded up, and that the ratio table holds exactly 2 and 4.